Arithmetic with a number first and a vector! second, such as an integer minus a vector, fails today with a not-related error naming the caller and vector!. The vector-first order already works. The number-first order should also work, applying the number to each item in the written operand order. Subtraction and division must come out right and not mirrored.

Right now integer_do_math, like the float path, sends a T_VECTOR right operand to a helper that raises ERR_NOT_RELATED through stack_caller_word, and the char path raises the same error inline. That made sense while the vector kernel was not available, but vector_scalar_op already does element-wise work when the vector is on the left. I don't want to swap the operands and reuse it as it is. That is fine for add and multiply, but subtract and divide would give mirrored results. I also can't keep its shortcut of "scalar 0 or 1 changes nothing" for those two ops when the number comes first.

So I'll give vector_scalar_op a scalar_first flag. It will feed the item and the scalar to float_math_op or vector_int_op in the right order, and it will limit the identity early-outs: add and multiply in either order, subtract and divide only with the vector first. A small vector_number_first_op copies the vector into the left cell and calls it with the flag set. Then this file's helper can go. Float and char get the same dispatch. Tests should cover 10 - vector, 1 / vector, and 0 - vector on both integer and float vectors.